When the list of folders to convert names the same folder more than once, every occurrence is mapped to the same output folder name. The later ones then land in, or clash with, the first one's folder. Each repeat should get its own output folder that no other folder in the list already uses. The name must stay within the name-length limit and keep its parent path and any trailing backslash.

Today `MapFolderName` turns one source folder name into an output name, splitting at backslashes and mapping each part. It has no knowledge of the other folders in the run, so two identical source names always give identical output names. I want a function that maps a whole list at once. The first occurrence of each source name keeps its mapped name. A later repeat of the same source string gets a numbered variant. To choose the variant, I keep the parent path, trim the last path component with `FitNameMax` so that `kUniqueDigitsReserve` digits still fit, and append a counter starting at 0. I re-add the trailing backslash if the mapped name had one.

A candidate must not collide with any name the list already maps to, nor with a variant already picked. So I seed a set with all mapped outputs and insert each candidate into it; the first successful insert wins. Seeding with every mapped name, not only the earlier ones, stops a repeat from taking a later folder's real name.

Tests should pin down several things:
- the first occurrence is unchanged
- repeats get 0, 1, and so on
- a candidate that equals another folder's mapped name is skipped
- only the last component of a nested path changes
- the trailing backslash is kept
- long names are shortened rather than overflowing

The code that prepares output folders must then use this list mapping instead of mapping each name on its own. Which caller that is still needs a look.